The history command loads the entire change history into memory before it prints anything. With no numbers named, that means every record. On a large history this costs memory in proportion to the file. It should instead list changes newest first, using a fixed, small amount of memory whatever the file's size. Its output, its "No changes recorded." message and its damaged-line warning should stay as they are.

Today the command calls s->app.history with a HistoryKeep of the named numbers, or every record when none are named. It gets back a whole HistoryText, reports its error or damaged count, and then builds the full listing string with app::historyListing before writing it. So both the records and the finished text are held at once. The listing walks backwards over the records anyway, so reading the file from its end back matches the output order. I use notify::readHistoryNewestFirst on s->app.logDir(), which reads a block at a time and hands each matching record to a sink. An app::HistoryLister groups consecutive records of one change and writes each change to inv.out as soon as the next one begins. That way only one change is buffered.

Some ordering details need care. The lister has to be finished before the scan error is checked. If a read fails partway, changes already streamed stay on stdout, and the command then reports the error and returns 1. "No changes recorded." now depends on finish() reporting that nothing was written. A test should compare the streamed output with historyListing on the same file, both with and without numbers. It should also cover a torn final line, damaged lines being counted only for lines that could belong to the named numbers, and a missing file giving the empty message.